In grey and sepia pictures, where skin is judged by light and smoothness, whatever lies under the chin at the skin's light gets selected as neck: a scarf wound under the chin, a white collar, a chest in a low neckline, or a wall or hair beside the neck. It comes out as a square block cut by the sides of the neck's band. A real neck is never that wide. Below a narrow neck, only the neck should be kept. Where the band is filled from side to side right from under the jaw, none of it should be taken. This should hold at small face sizes too.

AddNeckByLight marks the neck band's patches that pass the light skin test. From the row just above the box's bottom, it spreads marks through the ones joined to the face's skin, ending at 4. It keeps them as neck when the count of 4s reaches LightNeckLeast times the face's oval area. Nothing limits how wide the joined region is inside the band. A scarf or a collar as light and as smooth as the face in grey or sepia joins straight onto the chin. It fills the band to both of its sides, and down to LightNeckDepth the result is a block cut square. It passes the size test easily, so it becomes skin.

The band itself gives me the cue. InFaceRegion keeps columns with |x + 0.5 − cx| < NeckBandHalf times the face's width, and a neck is narrower than that. So if the marked region reaches both of the band's outermost columns, it is wider than any neck. I plan a helper that turns those bounds into R's columns, clamped to the rectangle. It scans down from a point below the jaw and returns the first row of a run of NeckRun times the box's height in which both edge columns carry a 4. It also reports whether any row above that run failed the test. If the band is degenerate, with left not less than right, or no such run turns up, it returns Bottom and nothing changes.

The scan cannot start at the box's bottom, because the jaw is wide there and fills the band honestly. I add LightNeckFills, set to 0.15 of the box's height below the box, as the scan's first row, clamped to the rectangle's top. Requiring a run of rows rather than a single row keeps a stray light patch at both edges on one row from cutting a real neck short.

Two outcomes follow. If some row between the start and the run was narrower, there was a neck above, and the region widens into a chest or collar. I clear the 4s from the run's first row down and keep the neck above it. If every scanned row from the start is filled, the band is covered from just under the jaw. The neck's place cannot be told, so I clear every 4 and take none of it. I do this before the LightNeckLeast count, so a neck trimmed to a sliver still has to pass the size test. A cheaper alternative would be raising LightNeckLeast or shortening LightNeckDepth. That would cut real necks too and still let a scarf through at a smaller depth. Edge-column occupancy tests width directly and costs one pass over the rows. What joins beside the neck on one side only, such as an arm or a backdrop, is still left to the neck rules that every accepted face goes through. I adjust the comments to say so.

A caveat: any single unfilled row after the scan's start counts as a neck above, even a one-row gap. That seems acceptable, because it only decides whether the upper part is kept, and the size test still applies. NeckRun and NeckBandHalf are existing constants. I should check that their meanings fit this use, especially the band's column rule, so the edge columns I test are exactly the ones InFaceRegion keeps.

The tests should paint a scarf of the skin's colour under the portrait's chin, wider than the face. Points on the scarf's left, right and middle should come out 0, and the cheek 255. The test should run in grey and in sepia, and once more in grey at a face of about 100 pixels, so the run length and the start row scale with the face. The existing collar and broad-neck rows must still pass, showing a narrow neck above a chest is kept.